When the server refuses a sign-on, Klaxo handles it poorly. Without retries, the plain program shows no server errors, so a refused sign-on ends up showing only "Disconnected: Connection closed by the server" once the server closes the socket. With retries on, every refusal stops the tries. That includes "too soon" and other 989 failures that may well pass later. Only a wrong account or password, or a blocked name, should end the tries. After "too soon", the next try should wait the longest delay. Other server errors should be shown rather than silently dropped.

Today `Session::On(ServerError)` returns nothing for codes outside the refusal set. For a refusal without reconnect and with nothing kept, it also returns nothing, so the state stays SigningOn. The server then closes the socket and the status reads "Disconnected: Connection closed by the server", which hides the reason. With reconnect on, every refusal code goes to Idle with Show Refused. That stops retrying even after ERROR:983, where waiting would help.

I will log off as soon as any refusal arrives, so the server's closing cannot overwrite the status. The decision to stop retrying then depends on the code. 980 always stops. 989 stops only when its text matches the sign-on-failed text for a bad screen name or password, or for a blocked name. Every other refusal, with reconnect on, goes through Dropped like a lost connection. For 983, nextDelay_ is set to kLongestDelay first, because an earlier try would be refused again and would probably lengthen the server's delay. Without reconnect, every refusal goes to Idle with Show Refused. Non-refusal errors become Show::Error, or Show::LineRefused for the too-fast code, so Klaxo needs matching cases in ShowSession and a console note. The header comment also needs updating.

In this test file, the sixty-second test should expect "Invalid account or password" rather than the closing message. The refusal test should cover both 983 and 989:17. The 983 status should read "Disconnected: ... Signing on again in 300 s" and the 989:17 status "Sign on Blocked", each with the socket closed. The test should also count the connects after ten minutes: four, because the Sign On pressed while a try was pending replaced that try rather than adding one.